Several source files each define their own copy of the helpers that build post-office file paths and the user's .BOX path. The copies already differ when no post office directory is configured. I want one shared definition, so every part of the mail code resolves these paths the same way.

In this file, an anonymous-namespace PostOfficeFile joins post_office_dir.value_or an empty string with the given name, and UserBoxPath builds user_name plus ".BOX" on top of it. Nearly the same code appears in the deletion code, the receive code and the post-office marks code. Other places, such as MAIL.BOX lookups and the box pairs picked by box kind, spell the join out inline. The marks copy behaves differently: it returns an empty string when post_office_dir is unset, while the others join onto an empty directory. So when I pick one behaviour for the shared helper, I need to check how the receipt scanning here reacts to an unset directory.

I'd rather move these helpers into one envelopes header than keep local copies, because the copies have already drifted apart. LocalMailFile belongs there too for LOCAL.BOX and LMAIL.BOX. Each user drops its own definition, and the inline joins start calling the shared helpers. A test should confirm that box paths are unchanged when the directory is set, and should fix what the shared helper returns when it is not.